The tests locate the built kestrove.exe and kestrovecfg.exe by turning a Unix build path into a "Z:\…" Windows path. That conversion is written out twice, and every caller has to know which macro to pass. Locating the test programs should be done in one place, so that every test finds them the same way.

This file defines ExePath, which prefixes "Z:" to a Unix path and flips slashes. A shared header declares it for the registry and kestrovecfg tests. The layout/version test file has its own copy in an anonymous namespace, with KESTROVE_EXE as the default argument. Callers pass KESTROVE_EXE or KESTROVECFG_EXE. So the path logic lives in two places, and any fix to it, such as a different drive mapping, would have to be made twice. I am replacing it with two named functions, KestrovePath() and KestroveCfgPath(), declared in a new ProgramPaths.h. That removes the macro juggling at call sites. I prefer this to keeping a single ExePath(const char*) exported more widely, because callers no longer need the macros at all.

Here RunTogether switches to KestrovePath(). I drop the definition and the declaration in the shared header. The kestrovecfg runner uses KestroveCfgPath(). In the version test the table now holds std::string paths instead of const char* ones, and it is no longer static const. The existing tests that load both executables already cover the paths resolving. I still need to check where ProgramPaths is defined and that this file can see its declaration.